When the print processor or its Ghostscript child is killed mid-job, or the target folder of the PDF printer cannot be written, the job must fail cleanly and lose nothing. Today a killed run can leave its Ghostscript temporary folder behind in the user's Temp folder for good. A document the target printer refuses at the end is only written to the log, so the job is probably not reported as failed. The job should end in error with a clear reason, keep its data in the queue, print whole when restarted, and leave no stray files or processes.

Two paths in the processor lose track of a failure. GhostscriptTempFolder makes a folder named "gs-<pid>-<n>" under the Temp path, and only its destructor removes it. When the processor gets SIGKILL, that destructor never runs, so the folder stays. In EndDocument, when EndDoc on the target printer's DC returns zero or less, the code writes "The document could not be ended on %s." with WriteLog and sets pagesPrinted to 0. Process then only checks pagesPrinted when the output method is STDOUT. For other methods the run probably carries on as if it succeeded, so the spooler never learns that the document never arrived.

For the refused document I add a documentLost flag to RunState. EndDocument sets it, and Process checks it right after the Ghostscript check. It then reports the same text through LogMessage at level 2 and returns kExitFailed. I considered returning from EndDocument directly, but the decision about success already lives in Process next to ghostscriptFailed, so the flag keeps one place for it. Keeping the old wording means the spool output reads "failed: The document could not be ended on Sparlo PDF."

For the leftover folders I don't try to catch the kill, because SIGKILL cannot be caught. Instead, each new GhostscriptTempFolder first sweeps Temp. It takes a process snapshot, adds its own id, and removes every "gs-<pid>-<n>" directory whose pid is no longer running. The name parse has to be strict. It needs the "gs-" prefix, a pid of one to nine digits, a dash, and a counter of one or more digits. Any other name gives 0 and is left alone. Symlinks and non-directories are skipped too, so the sweep only deletes what has our exact naming. If the snapshot fails, the sweep gives up rather than guess. A reused pid only delays the removal until a later run.

Each new test has to end with the same "nothing left" check the cancel test already does inline, so I pull that check into ExpectNothingLeftBehind. It covers no jobs, no processes, empty Temp, no "_qo_" files and no .SPL/.SHD spool files. I move OurProcesses above the fixture so the fixture can use it. I also change the Temp check to report each leftover path instead of a bare is_empty, because a failure should name the file.

To kill at a known moment, I need a fake Ghostscript registered under GS_DLL. It is a shell script that writes its own pid and its parent's (the processor) and then blocks reading a fifo. The test's open for writing blocks until the script opens the fifo for reading, which tells me the script holds. If the job ends without ever reaching Ghostscript, the job thread opens the fifo read-write so that wait returns, and the missing pids file then reports "not held". Once a "pass" file exists, the script execs the real /usr/bin/gs, so the restart prints for real. Release always writes it and closes both descriptors.

The killed cases should pin down these results. Killing the processor gives "The program ended with exit code 137." Killing Ghostscript gives "Ghostscript could not render the job." In both, status is 1, one job waits in error, nothing is printed, a restart prints exactly one PDF, and nothing is left behind. For the target folder, permissions would not stop root, so I put a file where the folder should be. The file must stay untouched with no sibling next to it. Both the virtual job and the target document should be in error. After the folder returns, a restart prints one PDF, and cancelling the remaining jobs leaves nothing behind.